The solve-memory estimate computes the tree size and the padded grand total in two places. One is the final total in add_totals. The other is the early-stop check inside count_solve_memory, which gives up once the running total passes the limit. The check copies the formula by hand, with a comment asking that it match add_totals. If the two ever drift apart, the early stop and the reported total will disagree. Each formula should live in exactly one place, and the results should stay the same.

Today add_totals sets e.tree_bytes to twice the node list, plus the action and child lists, plus one quendal::NodeInfo per node. It then sets e.total_bytes to the tree, card context and solver bytes, scaled by 1.1 and rounded with whole_bytes. Inside the counting loop of count_solve_memory, the limit check builds the same expression inline from node_list_bytes(), child_bytes and the running e fields. Only a comment ties the two together. If the overhead factor changes or a new component is added to one copy, the limit check and the final figure quietly diverge. Then at_least could fire at a different point than the total would suggest.

I'll pull the arithmetic into two small helpers in the anonymous namespace, tree_bytes and total_bytes. add_totals and the loop check will both call them. total_bytes takes the tree size as an argument rather than reading e.tree_bytes, because the loop checks a tree that hasn't been stored yet. This keeps e.tree_bytes and e.total_bytes untouched until the final add_totals. I considered having the loop call add_totals on a scratch copy of the estimate, but that copies the struct on every node for no benefit. The arithmetic order stays the same: the operands are summed in the same order, converted to double the same way, and scaled by 1.1 before rounding. Results therefore shouldn't shift by a byte. The shared comment above the helpers still describes the tree.

A test should pin down two things. The total for a known tree should be unchanged. A limit set just under and just over that total should flip at_least and the early return exactly at the boundary.